Every lexer spells out its own line-comment regex, such as `;[^\n]*` or `//[^\n]*`, in the Lisp states and elsewhere. The Lisp dialects also have no shared list for the arithmetic and comparison procedures they all name alike, so each dialect must repeat it. Both should be shared so lexers stay consistent and short.

In `lispStates`, comments are matched by a hand-written rule, `rx(R"(;[^\n]*)", CommentSingle)`. The same shape is repeated for `#`, `//`, `--`, `%`, `;;` and `::` across many lexers. I will route them all through a `lineComment(prefix)` helper, which probably lives in the shared rule helpers next to `whitespace()` and `cBlockComment()`. I'm not replacing every comment regex. Rust's `//` doc rule, F#'s `///` doc rule and Batch's `rem` rule stay as they are, ahead of the plain comment. Order matters there: the longer or special forms must keep matching first.

For the Lisps, I'll add `lispArithmetic(TokenType)`, declared in the header beside `lispStates`. It returns a `WordGroup` of `+ - * / = < > <= >= max min abs`, so each dialect can pick its own token type. Tests should check that comment tokens, including a comment at end of input with no newline, come out the same as before, and that `<=` stays one word.